The code that reads a file's first line, including the page-backed releasable text buffer, talks to the operating system directly. It includes the POSIX headers, reads `struct stat` mode bits, passes raw `O_*` flags and calls `mmap`, `mremap`, `madvise` and `sysconf` itself. `mremap` and `MAP_POPULATE` are Linux-only, and the log-file, settings and small-file code has the same habit. So these files tie the platform layer to one system. They should go only through the project's own system-call layer, with behaviour unchanged, so that porting means changing one place rather than every caller.

Today `OpenRegularFile` first asks `RegularFileExists`, so that a device or FIFO is never opened. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fills a `struct stat` through fstat, tests `S_ISREG`, and hands the raw `st_mode` to `RefuseNotRegular`. `ReadFirstLineOf` clamps `st_size` at zero as an `off_t` to size its reservation, and its read loops keep results in `ssize_t`. `ReleasableText` gets its pages from an anonymous private `mmap` with `MAP_POPULATE`, grows them with `mremap(MREMAP_MAYMOVE)`, frees them with `munmap`, and gives pages back with `madvise(MADV_DONTNEED)`. A file-local `PageSize()` caches `sysconf(_SC_PAGESIZE)`.

The trouble is not a wrong result. It is that every one of these spellings is POSIX, and some are Linux-only, sitting in code whose logic has nothing to do with the OS. The log-file, settings and small-file sources are being moved the same way. So I will express everything in this file through the `sys` layer's neutral vocabulary: a file-info record carrying a kind and a signed 64-bit size with a `regular()` test, open-flag constants for read and non-blocking, and page helpers for mapping, remapping, unmapping, dropping and the page size. I prefer this to `#ifdef` blocks in place, because the same blocks would then repeat in each caller. The `ReleasableText` comment has to lose its promise that pages are made present at once, since that is now the page helper's business, not this file's.

Several details need care. `mmap` signals failure with `MAP_FAILED`, but the new mapping helpers should answer `nullptr`, so `reserve` must test for `nullptr` before throwing `bad_alloc`. Testing the old sentinel would let a failure through as a valid pointer. The raw flags named `O_CLOEXEC` explicitly, and the replacement names only read and non-blocking. I need to confirm the wrapper adds close-on-exec by itself, or the descriptors would leak into child processes. The size clamp stays, now over `int64_t`.

`RefuseNotRegular` now receives the file kind instead of a mode. Its declaration and body must change with it, and `file_basics::KindOf` must accept the kind; the settings and small-file code already pass one. The read results become `std::ptrdiff_t`, so `sys::Read` has to return that type, or at least convert to it cleanly. Dropping the local `PageSize()` means `RoundUpToPages` and `ReleaseBefore` both rely on `sys::PageSize()` returning the same value on every call. Otherwise a round-up and a later release could disagree about page boundaries.

A remap on a system without `mremap` has to copy the old contents into the new pages and release the old ones. `ReleasableText` keeps `released_` bytes at the front that have already been dropped. Whatever the remap does with those pages, the text after `released_` must survive it byte for byte. Dropped pages are never read again here, so it does not matter what they hold afterwards.

Tests should pin down behaviour that must not move. A missing file with `missing_is_nothing` gives `nullopt`, a FIFO or directory is refused with the same wording as before, and a line longer than the limit is caught, including with a carriage return before the line feed. A `ReleasableText` that grows past several pages keeps its bytes, and `ReleaseBefore` with positions inside, before and past the buffer neither crashes nor loses text beyond the position. If the harness allows, a test should also check that descriptors opened for the first line are not inherited across exec.